Tests and callers reach into the KD tree's internals. They compare `root` against null to decide whether the tree is empty, and they assign the result of `buildOver` to `root` by hand. Code outside the tree should not depend on how the tree stores its root. The tree should present a clean interface for building and for checking emptiness, and these tests should use that interface.

Right now the test that adds ten thousand coincident points checks that the index built a tree by asserting `r.index()->tree().root` is not null. The outside-score-floor test builds its tree by assigning `r.kdTree.buildOver(r.nodes)` to `r.kdTree.root`. On the index side, `CandidateIndex::scanNearest` picks the tree scan over the file-order scan by checking `tree_.root != nullptr`, and the comment on `tree()` describes the linear kind, or no nodes, as a null root. Every one of these sites depends on how the tree stores its root, so changing that representation would break them all.

The tree is getting an `empty()` query and a `build(nodes)` entry point, and I am moving the callers over to them. This file only needs the two edits: assert `!empty()` where it used to assert a non-null root, and call `build` instead of assigning the root directly. The coincident-points test should still show that ten thousand identical points give a non-empty tree and pass `findInvariantFault`. The score-floor test should build the same tree it built before. Other users of `root` or `buildOver` probably exist elsewhere and still need a look.